Scripted dialog sessions find a control by its text, but when several controls share the same text, only the first one that is not a label can be reached. Scripts need a way to pick the second, third or later one, so every control in such dialogs can be driven.

Today findControl handles a reference by id in an earlier branch. Otherwise it strips the reference with bareText and returns the first control whose bare text matches, skipping kPUIStaticText labels. Duplicates such as repeated unit fields or identical checkboxes therefore cannot be told apart. I'll accept "TEXT#N" and return the Nth control with that text in w->controls order, counting labels too, so a label can be reached this way as well. I use rfind so a '#' earlier in the text does not matter, reuse the existing end pointer for strtol, and require the '#' not to be first or last. The suffix must parse fully with strtol and be at least 1.

If the suffix is not a whole number of 1 or more, the reference falls through to the plain text match, so texts with a stray '#' still work. A valid index with too few matches returns nullptr instead of guessing. The catch is that a real text ending in "#2" is now read as an index. Tests should cover picking the second duplicate, counting that includes labels, out-of-range returning null, and non-numeric suffixes falling back.